Tests cannot check what happens when writing a file fails half-way, as on a full disk or after a crash. The atomic file writer either succeeds or fails cleanly. Tests need a way to make it break off mid-write after a chosen number of successful writes. This would prove that callers such as the registry store keep the old file intact and report the error. The hook must be reset between tests.

Today schreibeDateiAtomar opens a QSaveFile, writes the whole buffer, and commits. If any of these steps fails, it throws Fehler naming the path. The only way to reach the failure branch is a real I/O error, so no test can reach it on demand. The registry has its own fehlerNachSchreibvorgaengen counter, but that counter works at the registry level. It does not cover the byte-level half-write that I want to simulate.

I'll keep a function-local static counter in an anonymous namespace and expose schreibfehlerNach(n). The value -1 switches the hook off. A positive value counts down one per write that gets past open. At zero, the writer writes half the buffer, cancels, commits, and throws the same Fehler. Because of the cancel, the commit leaves the target file untouched, which is exactly the guarantee under test. The counter stays at zero afterwards, so every later write fails too, as the header comment says. I'll still throw the error when open itself fails. Testumgebung must reset the counter to -1 in both its constructor and destructor. A test should pin down that after an injected failure the old file contents survive and a Fehler is raised.